The "Importing..." progress window opens from the app-wide progress reporter, not over the import window. This lets it fall behind that window and leaves the user nothing to see or cancel while records are stored. The progress shown during an import should stay in front of the import window.

Right now applyImport builds its own progress. It calls st.sys.progress->begin("Importing...", plan.records.size()) when a reporter is set, and it keeps the IProgress in a unique_ptr for the loop. That ties the window's parent to whatever the global reporter uses. So the import window, which is already showing, can cover it. I'd rather not teach applyImport about parents or windows. Instead I take an IProgress* argument that defaults to nullptr, and the caller starts the progress. This mirrors planImport, which already takes progress.get(). The cancel checks inside keep working as they do now, and with no progress there is just no reporting or cancelling.

ImportWindow then needs its own QtProgressReporter parented to itself. importClicked begins "Importing..." with the record count and passes the pointer in. tryPlan should use that reporter once the window is visible and fall back to st_.sys.progress otherwise. I'll update the header comment and the default argument. The test that checks the label and total now begins the progress itself, so those two expectations go. What matters to test is that a cancel still writes nothing and changes no list, and that a full run adds every row.